The connection-page tests are split into many small cases. Each one builds the fixture and a fresh wizard page, only to check one narrow thing. Sibling suites for the untrusted server, the table preview and the export are being folded the same way. I'd like these cases merged into a few longer scenarios that run on one page. Every behaviour they check today must still be asserted: the long stored value surviving the load, every box change being stored at once, select-on-focus, "Next >" with a failing login, Help, Test Connection, and Cancel or close. The aim is fewer setups without losing any coverage.

Today each behaviour of the connection page has its own TEST_F. `ALongStoredValueSurvivesTheLoad` stores a 40000-character user and checks that `Text2` holds all of it and that the store still has it. `EveryChangeOfABoxIsStoredAtOnce` starts from a fresh page. Select-on-focus and "Next > with a wrong login" are separate cases, and so are Help, Test Connection and Cancel/close. Each case pays for its own fixture and `page()` construction, probably the costly part. The other suites are being merged in the same spirit, so I'm making three scenarios here.

The first merge puts the long-value check in front of the store-at-once test. The long user is not a valid login, so the run stays on this page, and the same `p` can go on to the typing checks. The catch is that the stored login now fills the boxes, and the typing part expects to start from an empty `Text1`. I clear `Text1` before showing and focusing it. I still need to check that the remaining expectations, such as the reread `Database` being empty, hold once a login was stored first. If they don't, those boxes need clearing too.

The second merge continues after the user types "shop" into `Text4`. It then uses `fillIn` with a copy of `login()` whose password is "wrong", and presses "Next >". `fillIn` overwrites every box, so the earlier typing should not leak into the failing-login check. The existing expectations that nothing at all happens stay as they are.

The third merge is the most delicate, because state carries across three stages.

- **Help and Test Connection.** After the Help presses I clear `host.messages`, so the Test Connection step still sees exactly its two messages: could-not-connect for empty boxes, then connection-successful. The lone `p.isVisible()` check after Help can go, because the same assertion follows after Test Connection.
- **The callback.** `host.duringMessage` captures `p` by reference. Before `wizard.reset()` destroys that page, I set `duringMessage` to nullptr so nothing later calls into a dead widget.
- **Cancel and close.** Pressing Cancel (`Check1`) should make `host.ends` 1. After the reset I clear `host.messages` again, so the final "pressing Help does nothing once ended" check tests only what happens after the close event. With the window closed, `host.ends` should reach 2.

I considered keeping the tests separate and speeding up the fixture instead. That would touch shared setup that the other suites rely on, and those suites are being merged anyway. Keeping one style across them is simpler.

The new test names and leading comments must say everything each combined case checks. When one fails, the name alone should point at the right stage. The assertions themselves are unchanged apart from the resets between stages and the dropped visibility check after Help. So the suite still pins down:

- the 40000-character value surviving the load, in both the box and the store;
- immediate storing on every box change;
- select-on-focus;
- a failing "Next >" doing nothing;
- the Help text format and its parent;
- the busy pointer shown during each Test Connection message and the default pointer restored afterwards;
- one end per Cancel or close, and nothing running after the end.